At start-up, the follow-up of unfinished prints decides whether a print record's order was really stored. It does this by matching the record's row id, day, slip number and total against the order log. A different order can share all of those, for example after a store that rolled back, or a reused row id with the same slip and amount. That order is then taken for the record's own, so the start-up can report or reprint the wrong thing. Each stored order needs an identity that no other order carries, and the print record must be matched by that identity. Existing order logs must keep working.

Today `WriteOrder` writes an order's row into USE, either filling an open call row or appending a new one, through `orderRowFields`. Nothing in that row is unique to the order beyond its USEID, and USEID is not enough on its own. The unfinished-prints code compensates with `isStored`, which checks USEID, USEDAY, DID and USETAX together with USEJUB = 0. That set is a fingerprint, not an identity. Suppose a store is rehearsed, the record is written, and the real transaction then never commits. A later order can land on the same row id on the same day with the same slip number and total, and the record would read as stored. A filled call row makes this worse, because the row existed before the order did.

I want a key generated once per call to `OrderWriter::store`, written into the order row and carried back in `StoredOrder`. A random UUID does this without any coordination with the database, and it is unique across restarts and days. The key has to be created before the rehearsal, not inside `WriteOrder`. The `expected` result handed to `note.beforeBegin`, which is probably where the print record gets written, must carry the same key the real transaction then writes. If each `WriteOrder` call made its own key, the record would name an identity that never reaches the log. So `WriteOrder` and `orderRowFields` take the key as a parameter. `orderRowFields` writes it as USEKEY whether the row is new or a served call row. A call row filled on a later day still gets the key, since it now holds this order.

Older USE files have no USEKEY column. I'll add `EnsureOrderKeyColumn`. It checks `pragma_table_info('USE')` for the column and runs `ALTER TABLE` only when it is missing, so calling it again is harmless. Where it gets called matters: probably wherever the order log is opened or prepared at start-up, before any store and before the follow-up of unfinished prints queries USEKEY. That call site still needs a look. Rows stored before the column existed will have a null key, and they will never match a record. That is correct, because no record carries an empty key.

The rest follows in the unfinished-prints code. `Print` gains `orderKey`, the JSON keeps it as "orderKey", and `fromJson` refuses a record without one rather than guessing. `isStored` then matches on USEID and USEKEY with USEJUB = 0. A record written by the old format fails to parse. I should check how the start-up treats an unreadable record, since that is what such leftovers will become. The test fixture building a `Print` from `storeGyoza` must pass `s.key` as well.

Tests should pin down four things. Two stores produce different keys, and the stored row's USEKEY equals `StoredOrder::key`. The key seen in `beforeBegin` equals the one committed. A record is taken as stored only when its own key is in the log, even if another order shares its id, day, slip and total. Ensuring the column on an old USE file adds it once and leaves existing rows readable.